Loading a GIF into the 32-bit container costs more than it should. Today the decoder writes a fresh minimal GIF from the first image, hands that copy to our picture loader, takes back an index bitmap, and only then maps the indices into premultiplied pixels. That is an extra copy of the file, an extra bitmap, and a second pass over every pixel. Decoding should go from the file's own image data straight into the container's pixels. The pixels, alpha, image type and failure reasons must stay exactly what they are now for every kind of GIF.

In `cGIFparser::LoadStream`, `RebuildFirstImage` first checks the signature and walks the file to get a `Layout`. It then assembles a minimal GIF with `minimalGif`. For transparent files it rewrites the colour table so that entry i reads (i, i, i). That rebuilt file goes through `PictureFromStreamBytes`. `gdi::GetObjectA` fetches the index bitmap, which must be 1, 4 or 8 bits per pixel, and `InitializeDIB` sizes the container. Finally `MapColourIndices` turns each row into B, G, R, A words from the real table. The picture loader only parses what we just wrote, so the file copy and the index bitmap are overhead between our walk and our pixels.

Our picture module is moving its first-image state into a shared `GifImageData`: width, height, interlace flag, whether there is a colour table, transparent index, minimum code size, and the sub-blocks as a span of the original bytes. `DecodeGifIndices` decodes it into a `GifIndices` that knows the image row of each stored row. Since the `Layout` already gives me the descriptor position, the local-table flag, the colour count and where the data ends, I can fill a `GifImageData` from the caller's bytes myself. I decode it and write each stored row straight into its container row. The container is bottom-up, so stored row n lands at `height - 1 - imageRow(n)`.

Dropping the rebuilt path entirely is not an option. When the graphic control extension is not the usual block, meaning its size byte is not 4 or the byte after its four fields is not a terminator, the loader reads the rebuilt file's 8 bytes of it differently from how I would read the original. Results would then drift. For those files I keep the rebuilt way. I move it into a `loadRebuilt` helper and split the body of `RebuildFirstImage` into `rebuild(bytes, layout)`, so that `LoadStream` can walk once and choose a path. `RebuildFirstImage` keeps its behaviour for its other callers, the tests among them. The signature check becomes `isGifSignature`, shared by both.

The colour mapping has to match exactly, so I pull the table construction out of `MapColourIndices` into `premultipliedColours` and use it on both paths. Entries past the table stay opaque black, and the transparent index is cleared, but only when the layout says the file is transparent. Otherwise I pass -1, as the old call did. The table comes from `layout.colourTable`, which covers global and local tables alike. `hasColourTable` is true when `colourCount` is nonzero. The code-size byte sits ten bytes past `imageStart`, plus the local table when there is one. `cHost.Alpha` now takes `walked.layout.transparent`, which is the value `rebuilt.transparent` carried before.

Interlacing is the edge most likely to go wrong. Heights that leave the passes short, heights below 8, and a single row all need to land correctly. I rely on `imageRow` rather than recomputing the pass arithmetic here. Outcomes of the walk, NotGif, Refused and CutShort, are handled by the same switch as before, so failure reasons should come out the same. I should still check that a decode failure from `DecodeGifIndices` records the reason the old loader path recorded.

The test should run both routes over many shapes and compare recognition, size, type, alpha, every pixel and the load-error text. One route is the rebuilt file through the picture loader plus `MapColourIndices`; the other is the decoder. The shapes should include interlaced images of every height from 1 to 17 with indices past the table, a transparent image with a local table, and files with unusual control extensions, to prove the fallback. The benchmark comment should also change: the fair comparison is giflib plus mapping its indices to BGRA, not giflib alone.